Each show test file builds its own project text by hand, with slide counts, synch positions and transition options spelled out, and many carry a private copy of the same helper that builds a show source. The copies drift apart and bury what each test is about. The shared pieces should live in one place so tests read only what is particular to them.

This stop-points test file spells out a four-slide project by hand, with opt_slidescount, opt_synchpos1..4, opt_fx_enable, opt_fx_time=500 and opt_fx_eff3=1. It also defines its own SourceOf, which holds a static TScriptedRandom and builds a TKivSource from ParseProject with u"show.exe". The navigation and cache tests carry near-identical text and near-identical SourceOf helpers, the viewer and engine tests near-identical text, and the effect tests a near-identical SourceOf helper. I am moving project text building into show_text and the source helper into show_source. SlidesEndingAt takes a list of slide ends and an optional transition time, and EvenSlideEnds covers loops like five slides of 4000 ms. SourceOf defaults to u"show.exe" and a shared zero-draw random source, and callers that want the process-wide source pass null.

The risk is that the generated text differs in some way a test depends on. The ends (1000, 5000, 6000, 8000) and the 500 ms transition have to come out the same, and later options such as opt_manualshow and opt_repeat still have to be appended under [main], before any slide section. I also have to make sure the transition effect option matches. The existing stop-point assertions should pass unchanged, and that is the check.